The device layer pulls in QtWidgets only so it can move a progress bar during a firmware upload and print the unit's debug messages into a text box. A command-line program built on the same device code therefore has to link the widget library, even though it never shows a window. The device code should build and link without QtWidgets. Windowed callers should see no difference: their progress bar still moves from 0 to 100 during an upload and repaints as it goes, and the debug text box still fills.

Today sendChunks and uploadPartition take a QProgressBar* and call setValue on it directly. uploadPartition also calls repaint at the start so the bar shows 0 before the first chunk goes out. The header forward-declares QProgressBar and QTextEdit, and the debug-message path holds a QTextEdit*. Any binary that uses CFanBase picks up these widget symbols, and that is the whole reason the widget dependency exists.

I will type the progress pointer as QObject* and reach it through QMetaObject::invokeMethod by name. QProgressBar's setValue(int) and QWidget's repaint are slots, so the meta-object can find them. With Qt::DirectConnection the call stays synchronous, so the bar updates inside the upload loop, before m_EventPump runs, just as it does now. The code suggests another route: drop the pointer and let callers connect to signalTransferProgress, which sendChunks already emits. That would mean changing every caller, and the explicit repaint at 0 would be lost unless each caller adds it again. Keeping the parameter lets existing callers pass their QProgressBar* unchanged, because it converts to QObject* implicitly.

There are some edge cases. A null pointer is still skipped. The Q_ARG type has to be int to match setValue(int), or the slot lookup fails. If it fails, invokeMethod returns false with only a runtime warning, so a mismatch will not show up at compile time. The header comment has to say that the object is expected to be a QProgressBar. uploadImage passes the pointer on and gets the same signature change. The debug output gets the same treatment. The member, setDebugOutput and ProcessDebugMsg all become QObject*. The text is read through the "plainText" property, written back through setPlainText, and followed by a repaint, so the unit's bytes are still shown as plain text and never read as markup. The includes become QMetaObject instead of QProgressBar, and the header's forward declarations of the widget classes go away.

A test should check that the command-line program links no widget library. It should also check that a real QProgressBar handed to uploadPartition is set to 0 at the start and reaches the chunk percentages through the named call. Finally, it should check that debug text appended through a QTextEdit passed as QObject* still accumulates.